The command-line rules only read a message's plain-text body, yet every message still has its HTML part decoded too. That wastes decoding time on large mailboxes. A run should be able to say it does not need the HTML body and skip that work. The message cache must then never hand a record decoded without HTML to a run that needs HTML.

The cache tags each kept record with a CacheContent, and its covers() check decides whether a record serves a run. Today CacheContent assumes every record carries both bodies. It tracks headers, attachments, attachment text and Gmail labels as bits 1, 8, 2 and 4. DecodeNeeds is gaining an htmlBody switch that defaults to true, and the CLI turns it off. Once that happens, a record written by a plain-text-only run would look exactly like a full record. A later run that wants HTML would then get an empty HTMLTextBody from the cache. So the HTML body has to become part of what a record says it holds.

I am adding htmlBody as bit 16 in bits() and fromBits(), and setting it from needs.htmlBody in contentOf(). I want it to behave like the other bits. A record without HTML fails covers() for a run that needs HTML. A record with HTML still serves a run that left it out, because covers() only checks that the needed bits are present. The fields stay in aggregate-initialization order, with htmlBody appended last, so existing initializers keep working. I also update the comment listing what every record holds, so it names only the plain-text body. Records already stored have bits without 16, so they will now count as lacking HTML and be refetched when a run needs HTML. That is probably the correct outcome, and they still serve plain-text-only runs.

The tests should round-trip every value of fromBits() up to 32. They should also check that records stored without HTML are missed by a default-needs lookup but found by a lookup with htmlBody off, and that after a default-needs put only the records put are served.